The "基础数据管理" (master data management) tab in the main window is an empty placeholder page, so users cannot maintain base data from the application. It should open a working master-data page. That page reads from the shared data module, and it needs the same password dialog the main window already holds, for whatever steps on it call for re-authentication.

Today BuildWindow creates TabSheet3 with addPage, which yields a plain QWidget titled "基础数据管理". Nothing ever wires data into it, while TabSheet1 and TabSheet2 are concrete tab classes that receive the data module in SetDataModule. I am following that pattern: a dedicated master-data tab class is constructed directly and added to pg1 under the same title. The header's member type changes from QWidget* to the new class, with a forward declaration. I will not fill the generic page with ad hoc widgets, because that would break the per-tab encapsulation the entry and query tabs already have.

The tab needs two dependencies. SetDataModule passes dm to it alongside the other tabs. SetDialogs hands it the password dialog, since it probably prompts for it. Ordering matters: both setters dereference TabSheet3, so BuildWindow must run before either of them. I still need to check the constructor and call order to confirm that. Tests should check that the third tab has this type and keeps its title, and that both the data module and the dialog reach it.